The scan and mask commands each have their own code for reading an input in pieces, whether from a named file or from standard input ("-"). Scan keeps a private `Source` class, while mask has its own interrupted-read retry loop, its own "-" branch and hand-placed `close` calls on several paths. Two copies of the same logic can drift apart, and the manual closes are easy to get wrong when a new early return is added. Both commands should read their inputs one shared way, with unchanged messages and output. Declarations and helpers that nothing uses any more should go.

Today the scan file defines `Source`, which wraps either the `streambuf` of standard input or a file descriptor it closes on destruction. Its `Read` retries on `EINTR` and returns 0 at the end or -1 on error. `ScanInputs` opens each path itself and then emplaces a `Source`. The mask code repeats all of this. `ReadFd` is the same retry loop, and `MaskStream` is templated on a read callable. `MaskToStream` branches on "-" and passes a lambda around `sgetn`, or opens, reads and closes the descriptor by hand. `MaskInPlace` closes `input` itself, once when `mkstemp` fails and once after reading.

I will move `Source` into a shared header in the `kesmal` namespace. It gets a static factory that takes a path and the input stream. For "-" it returns the stream-backed source. Otherwise it opens the file with `O_RDONLY | O_CLOEXEC`, and if that fails it returns an empty optional and leaves `errno` as `open` set it. I considered keeping `MaskStream` generic over a callable, but both callers only ever need these same two kinds of input. Taking a `Source&` removes the lambdas and the separate `ReadFd`. `Source` can't be copied or moved, so the factory has to build the optional in place and hand back a prvalue. The caller then initialises its own optional from it directly.

The error text depends on `errno`, so I need to check the order of calls. The factory returns right after a failed `open`, and `ScanInputs` still prints `program: path: strerror` before doing anything else. In `MaskInPlace` I wrap the descriptor in a `Source` right after opening it. On `mkstemp` failure the message is then built from `errno` before that local is destroyed. The existing `const int error = errno` after the read still runs before any further system call. One behavioural shift: the input descriptor now stays open until the function returns, past the `fchmod`, `fsync` and `rename`, instead of being closed straight after reading. `fstat` on it is unaffected. Holding a read descriptor across a rename should be harmless, but I note it. `ScanInputs` still needs its `standardInput` flag for the displayed name.

While I'm here I'll drop some leftovers. `FindingWriter::RecordsEachFinding`, the line-at-a-time `LineReader` in the batch reading header, and the `DistinctNumbers` declaration look unused. Each still needs a search for callers before removal. The batch header comment changes to describe only the block reader. A couple of long lines get reflowed.

Tests should cover four cases, for both scan and mask. First, a missing file gives the same stderr message as before and a failure status, while the remaining paths are still processed. Second, "-" still reads standard input. Third, in-place masking keeps the file's mode and leaves no temporary file behind. Fourth, in-place masking in an unwritable directory still reports "cannot write beside it:" followed by the right reason.